When serial lines are paced, the summary line on stderr gives the board-side turnaround only as a mean and a maximum. One slow answer skews both, which hides what a typical answer takes. The summary should also report the median and the 99th percentile of the board-side time per answer.

At the moment the paced-lines report in main prints the host turnaround mean, then the board-side mean (pace.boardSideUsTotal divided by pace.answers) and pace.boardSideUsMax, then the lateness figures. PacingStats keeps only a running total and a max, so a percentile cannot be computed from it. I'll have the simulator's FlushOutput push each answer's microseconds into a new boardSideUs vector, stored as uint32_t next to the running totals. Then main calls Summarise on that vector and prints its medianUs and p99Us between the mean and the max. The mean and max stay taken from the running fields.

A histogram would use less memory, but the answer count is probably modest, and a plain vector keeps the percentiles exact. I still need to check that Summarise accepts this vector and that its fields are doubles to match %.0f. The printing is already guarded by pace.answers > 0, so the vector is never empty there. A test should feed known board-side values and check the median and p99 that come out, including when there is only one answer.